The simulated unit's "received" answer on the order socket is documented as C-escaped, but its output is not really C escaping: a \xNN escape followed by a hex-digit character reads differently in C. Readers of that line need one small, exactly stated format. Every byte must still come through unambiguously, and the comment should describe the format itself.

Right now escaped() writes CR as \r, a backslash as a doubled backslash, printable ASCII from 0x20 up to but not including 0x7f as itself, and anything else as \x plus two lowercase hex digits. The header calls this "C-escaped", which invites decoding it with C rules. Those rules go wrong when a \xNN escape is directly followed by a character that is a hex digit. I'd rather define the format in the file itself. I'll reduce it to two escape forms: \r for CR, and \xNN for a backslash and every other byte outside printable ASCII. A reader then only has to recognise a backslash followed by r or by x. Keeping the doubled backslash would work too, but it is a third form for little gain.

I'll state the rule once above escaped(), and have the order list say "escaped as below". The hex digits come from the byte cast to unsigned char, so bytes of 0x80 and above still print as two digits even where char is signed. Those bytes fail the printable test and get escaped. Anything that expects a doubled backslash in a "received" answer probably has to change, and that still needs a look. A test should pin that a backslash comes back as \x5c, CR as \r, LF as \x0a, 0xff as \xff, and plain text unchanged.